The classes that run the device setting screen's operations, namely the apply and the identity readout end, each find the operation gate on their own by going through the screen's application model. The screen should hand them its gate directly, so the lookup lives in one place.

Right now DeviceApply has a private gate() helper that asks screen.app() for the ApplicationModel and returns its operationGate(), or null if there is no model. IdentityReadoutEnd::request repeats the same two lines inline. DeviceSettingViewModel already has a private operationGate() of its own. Because of this, the screen re-exports AbstractViewModel::app only so these helpers can reach the model, and IdentityReadoutEnd includes ApplicationModel.h for that reason. I want to make the screen's operationGate() public, next to devices(). Then both helpers can call it and stop using app(). That lets me remove DeviceApply::gate(), the OperationGate forward declaration in its header, the ApplicationModel include and the using AbstractViewModel::app line.

The null case needs care. request still returns false when there is no gate. startDevicesPaced still gets a possibly null gate. That only stays correct if the screen's operationGate() also returns null when there is no model, and I still need to check that. Any other code that uses screen.app() will break at compile time once the using line is gone, so I should look for it. A test should cover apply and closing both with a gate and without one.